When a write to a unit is refused, the fatal message says only "error during write, unit N, file F". It does not say why. Users cannot tell a full disk from a file-size limit or a permission problem. The message should end with the system's reason after a colon.

Today a refused write produces only the unit and the file name. The tests in this file check exactly that text. One case is the read-only unit 7, where write_record must fail. The other is unit 10 under a file-size limit, where the FatalError's what() is compared. I want the message to end with ": " and the system's reason, so the two causes read differently. For the read-only unit, the refusal was met when the open for writing failed, so its reason should be the one that open got: "Permission denied". For the size limit the reason is "File too large".

The unit code probably has to keep the errno from the failed open or write and append its text when it raises the error. That change lies outside these tests and still needs a look. The whole-run tests that compare the same message need the reason too. With the preloaded write limit it is "No space left on device"; with the file-size limit it is "File too large". The tests here should pin down the exact full string for both cases.